A statement that waits on the database server keeps the program's event loop running while it waits. Because of that, an answer from a background read can be delivered in the middle of that statement, and its callback then changes data the statement's caller is still using. Background answers should reach their callbacks only after any statement in progress and its caller have finished. They should still arrive in the order the reads were made. This matters because the UI code now gets its state changed under it at unpredictable moments.

Today the run function in serverwait starts the server call on a worker thread. It then spins a QEventLoop with ExcludeUserInputEvents until the work is done. BackgroundReader::read posts its answer back to the program's thread with a queued call, and that call invokes the answer callback straight away. So if a command such as an UPDATE is blocked on a row that another connection holds, the nested loop picks up the queued answer. The callback then runs inside execSql, under a caller that still holds pointers into datasets and rows. The cause is re-entrancy, not threading.

Filtering which events the nested loop handles would be fragile. Excluding user input already shows how coarse that knob is, and timers and the patience watchdog must keep running. Instead I want serverwait to track a wait depth and expose waiting() along with a way to defer a task until no wait is in progress. The reader then queues ready answers and delivers them in order only when nothing is waiting. Deferred tasks get posted back to the event loop after the outermost wait ends, not run inline, so they happen after the caller is done. A wait that starts inside one answer must stop delivery of the rest and defer them again. The reader can be destroyed by an answer, so a QPointer guards the delivery loop and the deferred context. I'll also make closeConnection swallow AppError, since a read-only connection loses nothing if closing fails.

The test has to create a real stall. A second connection holds an uncommitted UPDATE on CADERNO, and a timer releases it after 1500 ms. Meanwhile two counts are issued in the background and the main connection runs its own UPDATE, which blocks. The test checks four things: each answer came without an error; the events come in the order "comando", then answer 0, then answer 1; the hold was really released during the wait; and no answer saw waiting() as true.